When a preview window controller is destroyed while a refresh is still queued for the end of the current event, that refresh can still fire afterwards. The controller's window is only deleted later, so a callback attached to it outlives the controller and calls refresh on an object that no longer exists. This can crash or corrupt memory when a document is closed or swapped out right after its chain changes. A pending refresh should be cancelled when the controller goes away, so nothing runs against a destroyed controller.

Right now, setOriginalImage installs an observer on the chain. When the chain changes and no refresh is pending, the observer sets m_refreshPending and calls pf::Timer::afterThisEvent with a lambda that captures this and calls refresh(), using m_window as the context. The timer it returns is discarded. The destructor resets m_changes, which stops any further scheduling. It then calls m_window->deleteLater(), so the window, and probably whatever ties the timer to it, lives on until the event loop runs again. If a refresh was already queued when the controller dies, nothing stops it. It fires with a dangling this.

The cause is that the timer's lifetime follows the window, not the controller. I could delete the window at once instead of with deleteLater. But the destructor defers it with deleteLater, which suggests deferring its deletion matters to the code around it, so I won't change that. A weak guard inside the lambda is another option, but it would need shared ownership of the controller, which it doesn't have. The simplest route is to keep the shared_ptr<pf::Timer> that afterThisEvent returns in a new member, m_refreshTimer, and call invalidate() on it in the destructor, after m_changes is reset so no new timer can be scheduled. I assume invalidate() on a timer that has already fired is harmless, but I still need to check that in pf::Timer.

Edge cases: the member is null until the first change notification, so the destructor has to check it before use. Each new schedule replaces the stored pointer. Only one refresh is ever pending, because of m_refreshPending, so I only need the latest timer. The header needs a forward declaration of pf::Timer and the new member, with a comment saying why it exists. A few long lines nearby are also being rewrapped; that changes only formatting.

A test should change the chain so a refresh gets queued, destroy the controller in the same event, and then spin the event loop. The refresh must not run, and there must be no crash or sanitizer report. A second test should check that a normal queued refresh still runs when the controller stays alive.